Bulk-building an index spends too much time writing its leaf pages. Today each sorted entry is copied into a scratch buffer, key plus record number, before the leaf writer takes it. The writer then copies it again as the key to compare the next entry against, and it asks the page for its length, header size and count on every add. Large builds should write leaves faster. The pages they produce must stay byte-for-byte the same, with the same keys and record numbers passed up to the level above.

Right now `writeLeaves` calls `entries.write(done, entry)` to build a key-plus-four-byte record number in a local buffer. `LeafWriter::add` then reads `keyLength`, `count` and other fields from the `Page` on every call. It finds the shared prefix against `last_`, a full `kMaxEntrySize` copy of the previous entry, and `Page::encodeAt` copies the record bytes out of that entry. `storedBytes` trims trailing pad bytes one at a time. Every entry gets copied twice, and the page's fields are read again on each add, for every key of a large build.

My plan is for the writer to take a key pointer and a record number directly. `SortedEntries` will carry `recNo` in each `Item` and hand out `key(i)`. The writer keeps only a pointer to the previous key, so the caller must leave those bytes alone until the next add. I'll say that in the declaration. In its constructor it caches length, header bytes, record bytes, pad, count, entries end and restarts. That works because it is the page's only writer while it runs, and it has to write its changes back into the page header as it goes. I keep the old entry-based `add` and `encodeAt` and have them forward to the new ones, decoding the record with `getBe32`, so other callers don't break. Pad trimming becomes `unpaddedBytes`, which compares eight bytes at a time, and `sharedBytes` finds the first differing byte with `countr_zero` on little-endian hosts. Other hosts still fall back to the byte loop.

Edge cases: keys shorter than eight bytes, keys that are entirely padding, a restart with shared of zero, and three- versus four-byte record numbers. A test should build the same index the old way and the new way and compare the leaf bytes and the upper-level entries exactly.